The design and analyse commands do not report output noise, so finding the noise over a band and the resulting dynamic range means running a separate noise analysis. When a --band is given, both commands should also report that figure, in text and in JSON, using the chosen op-amp.

Right now this header declares only the signal report helpers: SignalReportOf, SignalText and the JSON counterpart. Design and analyse print the limits and warnings and then stop. The noise machinery already exists in the noise tool, through AnalyseNoise with NoiseInput. So instead of writing a second noise path, I will declare NoiseSummaryText and AddNoiseSummaryJson next to the signal ones. Each builds a NoiseInput from the circuit, the op-amp, ReadBand and ReadTemperature, using only two points because just the total matters. When there is no op-amp, callers pass a default OpAmp{}, which is treated as ideal since it has no GBW.

There are a few edge cases. With no band, or a band whose high edge is not above zero, there should be no output at all: the text comes back empty and the JSON gets no "noise" key. A NaN dynamic range leaves the dynamic-range part out of the text line. Outside this header, the help texts need kNoiseBandOptions, and --band probably has to be readable from a saved design. Tests should check the text line format, that the JSON holds "band", "temperature", "outputRms" and "dynamicRangeDb", and that nothing appears when --band is not given.